Resizing a gallery's images has two gaps. Pictures the run leaves alone keep whatever GPS location their EXIF holds, so publishing a gallery can reveal where photos were taken, and there is no way to strip it short of shrinking every picture. Naming is also fragile: a ".jpeg" file gets a mangled "x..jpg" target and is converted instead of being kept. I want an optional location-removal step for the JPEGs the run leaves untouched, touching only files that hold location and never re-encoding their image data. JPEGs under any spelling should keep their name, and other kinds should get a clean ".jpg" name.

Today ResizeTarget chops the last four characters off a path and appends ".jpg". It keeps the original only when the result matches the path ignoring case. That holds for ".jpg" and ".JpG" but nothing longer: "x.jpeg" becomes "x..jpg", and so does a ".webp" name. The run then treats a JPEG as needing conversion, writes a new file and deletes the original. The rule should follow the picture's kind. If AnyPictureKind says the name is a JPEG, the path is its own target. Anything else gets WithJpgExtension, which replaces whatever follows the last dot of the file name. The dot search stops at a slash, so "/i.d/x.webp" gives "/i.d/x.jpg" and does not cut into the folder name.

PlanResize also asks GetImageSize(path, width, height) for dimensions, and that probes the file's content. FitLongestSide probes again, and ScaledJpegData and MakeScaledJpeg work out the kind again on their own. The other changed sources already have kind-taking overloads, and the command-line probe already resolves a kind with "name first, then content". I am moving that lookup into the image library as PictureKindOf so both places share it. I will store the result in ResizeStep as `kind` and pass it to GetImageSize, FitLongestSide, ScaledJpegData and MakeScaledJpeg. That way the size check, the scaled job on the ahead thread and the fallback path all read the picture as the same kind. The conversion plan in the sibling file gets the same field for the same reason.

For location removal, RunResizeImages takes a `removeLocation` flag after the sampler. I only act where the plan leaves `target` empty, which means pictures the run does not touch. A shrunk or converted picture is written out as a fresh JPEG, and the test expects that output to carry no "Exif" at all, so it needs no extra pass. Clashing pictures keep their current message and are not touched either. RemoveLocationInPlace returns early for anything that is not a JPEG. Otherwise it reads the bytes and calls RemoveJpegLocation, and only when that reports a change does it write the file back with fs::ReplaceAtomically. A failure midway then cannot leave a half-written picture, and files without location keep their bytes and timestamps.

I considered running every untouched JPEG back through the encoder. I rejected that because it would degrade image quality for the sake of metadata. Editing the existing bytes keeps the compressed scan exactly as it was, which is the point of the feature. It also fits the byte-level helpers the tests already use.

Edge cases: names with no extension, where WithJpgExtension falls back to trimming three characters. Non-JPEG pictures the run leaves alone, which are skipped. Untouched pictures produce no status line, so across the test's two runs the status sequence is "Resizing image 1 of 3" plus one finishing line per run. All existing callers of RunResizeImages need the new argument, probably through a default or an explicit value. The ahead-planning lambda builds its job from its own PlanResize step, so it has `kind` to pass to ScaledJpegData as well.

Tests should pin ResizeTarget for ".JPEG" and "/i.d/x.webp". A run with the option off should leave a GPS-bearing JPEG byte-identical. With the option on, the same file should stay the same size and keep identical bytes from the first SOS marker onward, and RemoveJpegLocation should find nothing left to remove. A plain JPEG should stay byte-identical, and the picture shrunk in the earlier run should carry no Exif block.